Every network test, benchmark and fuzzer that needs a main window for network events to be posted to builds its own throwaway one. Each repeats the same do-nothing window procedure, class registration and window creation. That should be one shared platform call, so the copies cannot drift apart.

Today the NetWorkTest fixture, the HTTP and network benchmarks, and the response and frames fuzzers each define a MainProc that forwards to DefWindowProcA. Each fills a WNDCLASSA, calls RegisterClassA and then CreateWindowExA at 640x480 or 64x64. Only the fixture checks the registration result. The others ignore it. The pattern is identical everywhere, so I'll put it in the platform user layer, declared in user_controls.h next to the other plat helpers. It takes a class name and a size, registers the class on first use, and returns null on failure.

I keep the caller-supplied class name rather than hardcoding one, so each binary keeps its own name. The fixture also keeps its per-SetUp counter. I still need to check that this file includes user_controls.h.

Registration failure now shows up as a null window, and the fixture's existing ASSERT_NE on MainWindow catches that. With MainProc gone, the file's anonymous namespace is left empty.

A test should pin down that the call returns a non-null window, and that calling it a second time with an already-registered class name still succeeds.